Headers across the codebase pull in the full JSON support header even when they only need to name the JSON types. Every translation unit pays that compile cost, and small header edits ripple into wide rebuilds. Headers should depend only on what they need, and each source file should include the full JSON header itself where it actually uses it. OrvaneError's payload should also be read through an accessor rather than a public member, and build times should drop without changing behaviour.

Several headers currently include OrvaneCore/Support/Json.hpp even though they only mention JSON types in declarations. I want those headers on a lightweight forward-declaration header, JsonFwd.hpp. Once I do that, every .cpp file, test and fuzz target that was relying on getting the full JSON header transitively will stop compiling. So each one has to include Json.hpp explicitly. That includes this diagnostic-failure source file, which probably does its JSON work in other functions here. I prefer an explicit include per file over keeping a heavy umbrella include in the headers, because it makes each file's real dependencies visible.

OrvaneError is also changing in the same sweep. Its variant payload becomes reachable through a value() accessor instead of a public value member, so diagnosticFailure now calls std::visit(Classify{}, error.value()). Behaviour should not change. Tests should confirm that every OrvaneError alternative still classifies the same way, and the whole build should compile cleanly with no file left missing the Json.hpp include.